The file-tag tests repeat themselves. Each parameterised suite carries its own copy of the helper that turns a case into its test name. Some cases check behaviour that another case or suite already covers. Several tiny tests each set up a file only to check one small fact about reading. The result is slower to read and slower to change. I want the MP3 and stream reading tests trimmed and grouped so that the same behaviour is still checked with less repetition: no lost coverage, the same case names, and nothing new to maintain.

This test file defines its own `CaseName` function, which returns `testCase.param.name` for a `ReadCase`. The ID3v2 parse tests carry an identical copy typed for `ParseCase`. Both copies do the same job, so the helper belongs in one place as a function templated on the case type. The parse tests will include the shared file-tag test support header, and this file probably already pulls in the same support. Here the instantiation of `Mp3ReadTest` then passes `CaseName<ReadCase>`. The generated names stay the same because the template still returns `param.name`. I still need to confirm that the shared header really declares that template and that no third suite keeps a private copy that would clash with it.

In `ReadCases`, `Id3v22OriginalArtistOnly` builds a version 2.2 tag holding only a `TOA` frame and expects "Original" as the artist. Whether the original artist is used when there is no lead artist is a parser rule. The parse suite already has `Version22EmptyLeadFallsBack`, which covers the fallback from an empty `TP1` to `TOA`, so this end-to-end case probably adds little. The read path for a 2.2 tag stays covered by the "Title 22" case with its `TYE` frame. For the same reason, the parse suite can drop its full `Version22` case. The cases that stay still cover the 2.2 frame names.

There are three fixture tests about files other than MP3: a stream whose record is shown and kept in `StrTg`, a stream with no record that shows nothing, and a non-audio-tag file such as a WAV. The last one shows nothing even when it ends in a record, and it clears stale `id3` values. Each test writes one file and makes two or three checks. I will fold them into a single test that writes the `.asf`, `.str` and `.wav` files up front and then reads them in turn. I keep the test for a stream too short for a record separate. It checks a message's text, caption and icon, and merging it would leave the final "no messages" check false.

One edge case needs care. In the merged test, `id3` has to be set to the stale values after the stream reads and just before the WAV read. Otherwise an earlier read could overwrite it, and the check that the title and year are cleared would prove nothing. I will also keep `StrTg.StrTitle` checked directly after the `.asf` read, before any other read can change it.

The merged test ends by checking that `feedback.messages` is empty. This now covers all three reads, so it is slightly stricter than before: the old WAV test never checked messages. That seems right, because reading a WAV should not report anything. If it fails, I have found a real behaviour question, not a test artefact.

What the tests must still pin down: parameterised names are unchanged, so anyone filtering by case name still gets the same results. A stream's record appears field by field and its title lands in `StrTg`. A stream without a record, and a WAV that hides a record, both give empty `FileTagFields`. The WAV read clears `Id3Title` and `Id3Year`. Boundary and short-stream behaviour stay as they are.